The drawer sources no longer match the formatting style used by the rest of the project. Empty constructor bodies take up separate brace lines, and short switch cases that do one action and then break or return are spread over several lines. The code should be reformatted to the project's style so that later diffs stay focused on real changes. Behaviour must stay the same.

In DrawerChooser, the constructor has an empty body written as braces on their own lines. In onEvent, each short case puts its label, any single call and its break on separate lines: the MAIN turn cases, the KNOB1 click and the default. DrawerSetup and DrawerNode use the same layout. The only need here is formatting. I want to collapse the empty body to a single pair of braces. Each case that is just one call plus a break, or one call plus a return, goes onto one line. The MAIN PUSH_CLICK case in the chooser has a longer conditional choose call, so I leave it spread out. The same rules apply in the sibling drawer files, including collapsing short if/else bodies onto their conditions and realigning the nested ternary and the keyboard key-map arrays.

I have to be careful that nothing semantic moves. The early return when closing stays. Every case must keep its break or its return value, and there must be no accidental fall-through when lines are joined. A build and the existing drawer behaviour tests should pass unchanged. No new test is needed, because only whitespace and line breaks change.